The widget tree has several holes that scripts can reach. A widget can be added inside itself or inside one of its own descendants, and that makes a tree that never ends. A check box's picture and label can be pulled out into another parent or deleted on their own, even though they belong to the check box. Widgets that are never added to any tree leak when the scene goes. Cell coordinates and border sizes taken from floats can be huge or NaN. Canvas sizes are not bounded. Containers also have no way to move a child's cell.

Each of these should be refused with a logged line or held to sane bounds. Unheld widgets should be cleaned up along with their scene.

Today nSizerWidget::AddWidget rejects only NULL. nContainerWidget::AddWidget logs a NULL widget, then builds its cell rect by casting x, y, x + width and y + height straight to int32_t. Nothing stops a widget from adopting one of its own ancestors. Nothing marks the sub-widgets a check box is made of, so a script can reparent them or hand them to nScene2D::DeleteWidget. A widget that is created but never parented is held by nothing and is never deleted. SetBorderSize stores its floats unchanged.

I'll put the adoption rules in one place, a protected nWidget::CanAdopt, and have both AddWidget calls use it. It returns false for NULL, for a widget marked as a part, and for a widget that is this one or one of its ancestors. That last check is IsSelfOrAncestorOf, which walks m_parent up from the adopting widget. Each refusal other than NULL logs one line. Doing it in one shared check is better than patching each container, because a future widget class will inherit it.

Parts get a plain m_part flag set by MarkAsPart. DeleteWidget will refuse a part and log it, since a part is supposed to go with its whole. The scene will note every widget in its constructor and drop it again in ForgetWidget. When the scene is torn down, DeleteUnheldWidgets deletes non-part widgets whose ref count is zero. It repeats until a full pass deletes nothing, because each delete can free children and shrink the list.

Cell coordinates go through a ToPixels helper that truncates and clamps to ±1e8 so that a sum of two stays an int, with NaN giving 0. Borders are clamped to ±4096. MoveWidget shifts a cell and keeps its size, and returns false when the widget has no cell. Canvas edges are limited to 1 to 4096 pixels.

Tests should cover these cases:
- adding a parent into its own child fails, logs, and leaves the tree unchanged
- adding a widget into itself fails
- adding a part fails, and deleting a part does nothing
- NaN and huge cell values come out clamped
- an orphan widget is freed with its scene
- MoveWidget keeps the cell's width and height